When the SDK fails to start, the caller gets only a bare numeric code. That code often says little. A failed device search, for example, comes back as a generic "no device found" even when the enumeration step gave a more specific cause. Tools that call StartSDK cannot tell users whether the daemon failed to launch, saw no modem, refused their user, never answered, or had all its client channels taken.

Callers need a short human-readable explanation of the last start-up failure that they can print. The explanation should be empty after a successful start, and the existing return codes must stay exactly as they are.

Today StartSDK returns the code of whichever step failed. That step is either the daemon path setup, start_daemon_with_retry, or find_and_connect_device. The device search is a special case: after kDeviceSearchAttempts failed attempts it returns kNoDeviceFound and drops whatever EnumerateDevices actually returned. A caller therefore cannot explain the failure beyond a number, and for the search not even the real cause survives.

I want one place that records a sentence for the cause while passing the original return value through untouched. That way no caller sees a different code. A small helper takes the code to return and a separate cause code. It writes a fixed phrase for the causes I can name and otherwise "the failed step returned N", then hands back the return value. Keeping the cause separate lets the device search still return kNoDeviceFound while the reason carries the last enumeration code. The named causes are these:
- 0xE003 matches kFailUserNotServed.
- 0xE004 matches the daemon time-out code.
- 0xE005 is probably the channels-taken code.
- 2 and 6 are probably the daemon's start-failed and no-modem results.

All five values still need checking against their real definitions. I keep them local rather than widening this file's includes for five numbers. A plain static buffer read through an accessor is enough, because the start-up path is single-shot, so I won't add locking.

The reason must never be stale. After the path step succeeds, I clear the buffer before starting the daemon. A path failure writes its own reason. Every later failure also writes one, and a full success leaves the buffer empty. The buffer holds 96 bytes, and snprintf truncates rather than overruns, which the longest fixed phrase fits within. A ConnectDevice failure records its own code as the cause.

Tests should cover the following:
- Each named code produces its phrase.
- An unknown code produces the numeric fallback.
- A successful start leaves an empty reason, including after an earlier failure.
- A device search that never succeeds still returns kNoDeviceFound but reports the enumeration code in the reason.
- Every return code from StartSDK is unchanged.